When you rebind one of your own actions in the keys menu to a key that is already bound to another of your actions, nothing is said. Both actions quietly end up on the same key, which is seldom what anyone wants. The binding should still be made, but a message should name the key and the other action, such as "W IS ALSO UP". A key used by the other player should not trigger the message.

Today the capture path in `bind` writes `keys[keysplayer][captureaction]`, clears `capturing`, and stops there. It never looks at the player's other actions. I don't want to refuse the duplicate or swap the two bindings. Two actions on one key is allowed and sometimes meant, so a warning is enough. After the assignment I'll loop over actions 1..kActions for the same player only, skip the one just set, and on the first match post a message. The text is the key's `bindingname` plus "IS ALSO" plus the action label with its trailing leader dots trimmed. It is posted as an error and placed just below the menu list from `menulayout`. If the key has no printable name, I'll post nothing.

The test needs `render/messages.h` for `messagetimer`, `messagetext` and `messageerror`. It should check three things. A free key like Q posts nothing. W on player 1's action 6 still binds and gives "W IS ALSO UP" with the error flag set. The same W captured for player 2 stays silent, because the check is per player.